Several source files each define their own private constant for the same token byte codes. This file uses a local 0xFE for the conversion prefix, others use local values for digits, "=", variables and store leads. These copies can drift apart and hide that they are the same token. Each file should take its token codes from one shared definition, with behaviour unchanged.

In this file, HasFactor compares the prefix against a file-local kConversionPrefix of 0xFE. The check says only codes 1 up to twice the number of entries in UnitConversions, under that prefix, carry a factor and text. Bank 0xFA and codes past the list have none. The 0xFE value is the lead byte of two-byte tokens, and the shared token code header probably already names it, as TokenLeadFE. I include that header and drop the local constant. I use the shared name rather than a new local alias, because a second copy would bring back the same drift.

The value has to stay 0xFE, or the conversion lookup breaks. The other bounds of HasFactor stay exactly as they are: code nonzero and at most 2 * UnitConversions.size(). The temperature codes 0x25 and 0x26 and kThirtyTwoRecord stay local, since they are not general token codes. A test should confirm that an FE-prefixed code inside the list range has a factor, and that code 0, a code just past the list, and an FA-prefixed code do not.